The value formatter has no output for number modes 5, 6 and 7, so a Julian day number cannot be shown as a date, a time of day, or both. These modes should produce readable date and time text. When a value cannot be shown correctly, they should produce a clear message instead of a wrong date.

CMathHelper::FormatValue's switch handles engineering, technical and words modes, but nothing handles NumberFormatDate, NumberFormatTime or NumberFormatDateTime, so those modes fall out with no text. The existing test for unknown modes shows that an unhandled mode gives an empty string. I'll add three small helpers next to FormatWords, built on CJulianDay. The date comes from the value's whole part and the time from value minus std::trunc(value). Negative values return "No Date", "No Time" or "No Date Time". I don't trust the conversion at the extremes, so each date is checked by converting it back and each time is checked with IsValidDateTimeText. A date that DateToJulianDay doesn't accept gives "v!=d". A time that IsValidDateTimeText rejects gives "v!=t", and the combined mode gives "v!=d+t".

The test should cover the normal cases: 2451545.7 → 01.01.2000 and the 1582 calendar switch at 2299160. It also needs times, including 0.999999 showing as 24:00:00. Values that give "v!=d" (1e12 and 0.5) belong in it too. I'm not certain 0.5 fails the round trip; that is my reading, so I'll check it. Finally, a minimum width of 12 should pad the date on the left.